The register-handling code (the unknown-register dump and the text-processing writers) is tied to the Vexbus application object and its dialog. It cannot be built or reused in another host. It should depend only on the I2C link and a small host interface.

UnknownRegister::WriteAllRegister currently parents its CProgressWnd on theApp.m_pMainWnd. That is the only reason this file includes Vexbus.h and VexbusDlg.h. The Txtproc writers have the same kind of coupling: they read the current chip through theApp.m_pRegister and report through the app's Log. Together these pin the register code to one executable. In the Txtproc files I will go through a RegsHost.h header instead, with CurrentRegister() and RegsLog(). Here the only link to the app is the parent window, so I pass nullptr and drop both app includes.

The cost is that the progress window loses its owner. It may show up unowned, or behind the main window, instead of centred over the dialog. I need to check that CProgressWnd accepts a null parent and still creates and destroys itself cleanly. The other option is to route a parent window through the host interface, but that puts UI types back into the host layer for a cosmetic gain. A build check should confirm that this file compiles without Vexbus.h. A run should confirm that the dump still writes "rem Unknown Devices" and the 0x00–0xFF range with the progress bar working.